When a command that was to make an index file fails and is taken back, the failure message does not say that a file of that name already stands there, that it is not the command's own, and that it is kept. The failure message should say so and give the path, so the user knows their file was left alone.

In the MadeIndex test, where a command fails and its pending record cannot be removed once, the gesture only expects c.failed as the failure message. That matches today's runner, which tells the failure and any waits. The user's file is only explained at the next start, through the record's notMadeReport. I am making the settling outcome carry a separate kept text alongside told: the reason and the path, without the start's opening sentence. The runner appends it after the failure when the outcome is settled and kept is not empty. This is better than reusing told, which is worded for the start.

In this test the expected failure text becomes c.failed, then "\r\n", then c.left followed by c.index. Here c.left is probably the "not its own, kept" phrase for the command and c.index the user's index path. The second half of the test should stay the same: a record is left behind, and the next start keeps the file and says why. The scan tests also need updating, so they expect the failure text to end with the "同名的索引文件不是它做的…" line and the path.